The second line of the `partFileFilter` string literal runs past the project's line-length limit, so formatting checks flag it and it is hard to read. It should be wrapped to fit. The filter text the part dialog shows must stay exactly the same.

`partFileFilter` is a constexpr char pointer built from adjacent string literals. It holds name/pattern pairs separated by "|" for the part dialog, and `nameFiltersFromPairs` probably parses it. The second literal, with the Bitmap, Jpeg, PNG and TIFF pairs, is one long line that goes past the column limit the formatter enforces. The fix is purely about layout.

I split that literal into two adjacent literals. The compiler joins them, so the pointed-to string does not change. The split point is after "TIFF " and before "(*.tif,*.tiff)". The trailing space has to stay on the first piece, or the name becomes "TIFF(*.tif..." and the displayed label changes. I keep the final "||" terminator and the semicolon. I don't reflow the first literal because it is left untouched. A test could compare `partFileFilter` against the full expected string, or check that `nameFiltersFromPairs` still yields the same five filters.